Undo that crosses from one project in the undo ring back into an earlier one behaves wrongly. Say a generator's untitled project is undone back into an earlier untitled generator project. Both have a model named "Untitled.ldr", so the views are not told that another project arrived: the step and the fit stay as they were. Undoing from a generator project back into the opened file also goes wrong if that file has a model with the same name as the one being left. The file comes back on that model instead of the one the user was in. Undo into an earlier project should act like opening it: it returns with the model it was left in, starts from its first step, and is refitted. A pane that showed that project before should show it as it did then.

Today OnEditUndo loads the snapshot and then looks for a model whose name matches `before`, the model that was active. If it finds one, it activates it. Only after that does it compare the snapshot's project serial with m_projectSerial. It decides `otherModel` purely by whether the active model's name differs from `before`. The name match makes sense inside one project, where the user should stay in the model he is working in. Across projects it is wrong in two ways. It can pull the restored file onto a same-named model instead of the one it was left in. And when two generator projects both use "Untitled.ldr", it treats the jump as no model change at all, so ResetStepsForModel never runs and the refit never happens.

My fix computes `sameProject` first and runs the name-matching reactivation only when it is true. `otherModel` becomes true whenever the project differs, whatever the names are. Because `otherModel` now covers that case, the `sameProject` term in the FindUndoneElements condition becomes redundant and I drop it. The partial row redraw still applies only within one project. I considered comparing pointers or model contents instead, but the project serial already records exactly which project is shown. It is the right key.

Refitting on every project switch would lose the pane's zoom for a project the user already framed. So the document exposes GetProjectSerial. The view state keeps each project's zoom, centre, offset and view matrix. When the project changes, it restores them and skips the refit. If the pane never showed that project, or the view matrix differs now, it fits as usual, because a kept centre could be off the model. Attach clears that memory. The test should open a file with main.ldr and Untitled.ldr, run two generators, then undo four times. At each step it checks the active model name, that there is exactly one hint, whether HINT_REFIT is set, and that the shown step is -1. The refit appears only on the non-empty projects, probably because empty ones send no refit hint. At the end it checks that the path name returns.